The engine keeps its commands and their refusal tests in two separate tables that have to be kept in step by hand, and there are two overloads for registering a command, one with a test and one without. That makes it easy for a command and its test to drift apart. I want a single list in which each command holds its own test: registering a word replaces both together, one registration call accepts an optional test, and Refusal and running a command answer from that same entry.

Today `Impl` has two maps keyed by the lowercased word: `commands` holds the `CommandHandler`, and `refusals` holds the `RefusalTest`. The plain `RegisterCommand` overload stores the handler and erases any refusal for the word. The three-argument overload calls it and then stores the test only when it is non-empty. `Refusal` checks `commands` for an unknown word, then looks the word up again in `refusals`. It works, but the pairing lives only in that call order. Any new path that touches one map and not the other leaves a stale test or a command with none.

I'll put both in one entry, a small `Command` struct holding the handler and its refusal test, kept in the one `commands` map. Registration becomes a single assignment of the pair, so re-registering a word drops an old test just as erasing it did. `Refusal` does one `find`: a missing word still returns `UnknownCommand(word)`, and an empty test still means nullopt. In the header I'll fold the two overloads into one declaration with `refusals = {}` defaulted. Callers that pass only a handler keep compiling, and the meaning stays "performs whatever it is given". The header comment needs merging to match.

The dispatch path must still copy the handler out before calling it, because a handler may register commands. Reassigning the entry would otherwise destroy the running function, so I'll copy `it->second.handler`, not hold a reference. Tests should pin four things: re-registering without a test clears an earlier refusal, word case and surrounding whitespace don't matter to `Refusal`, unknown words get the unknown-command text, and a command's own test is consulted. Tool-form tests probably need a look too, since a tool whose command isn't performed says so when it opens and adds an extra message box.